The request gate's idea of "a browser's request" is wrong at both ends. Programs get refused: Node's built-in fetch sends "Sec-Fetch-Mode: cors" with no Origin, and Qt and PowerShell send User-Agents that begin with "Mozilla/", which fails them on a LAN address or 0.0.0.0. Browsers get served as programs: on loopback, any request without fetch metadata passes, yet browsers send none to [::ffff:127.0.0.1], and Safari before 16.4 sends none anywhere. The gate should recognise browsers by the same marks whatever the Host and local address. The header comment and the refusal log text should describe those marks.

Today BrowserMark walks kFetchMetadata (Sec-Fetch-Site, -Mode, -Dest, -User) and takes any of them as a mark. When the request did not come to loopback, it also takes a User-Agent that begins with "Mozilla/". CameToLoopback checks the local address and every Host, and it switches the User-Agent test off on loopback. The idea behind that was that browsers always send fetch metadata to a loopback name. That assumption is the cause of the trouble. A browser does not treat every spelling of loopback as a loopback name: [::ffff:127.0.0.1] gets no fetch metadata, and old Safari sends none anywhere. Such a request reaches a loopback listener with no metadata, so it is classed as a program's. In the other direction, the "Mozilla/" prefix catches Qt's and PowerShell's default agents. Counting any Sec-Fetch-* header catches Node's lone Sec-Fetch-Mode.

The marks I want are ones every browser sends and a page cannot remove. The first is Sec-Fetch-Site alone: every browser that sends fetch metadata sends it on every request, and the other three never come from a browser without it. The second is a User-Agent that names an engine, "Gecko" (Firefox's "Gecko/<date>", everyone else's "like Gecko") or "AppleWebKit". A page cannot change the agent on a no-cors request or a navigation. A fetch that sets it is preflighted, so it carries an Origin and is judged on that. Qt's "Mozilla/5.0" and PowerShell's "WindowsPowerShell/…" and "PowerShell/…" agents contain neither engine name. curl, python, Node, Go and the like send their own names. These marks then apply whatever the Host and local address. CameToLoopback stays, but only to decide what a browser may reach, never whether the request is a browser's. I'll say that in its comment.

I considered keeping the per-address split and adding [::ffff:127.0.0.1] as a special case. It would not cover Safari 15, and it keeps depending on which names a browser happens to treat as loopback. A single engine-name test is simpler and does not move with the address. The kFetchMetadata array becomes a single constant for Sec-Fetch-Site, and <array> can give way to whatever the new code needs.

Next, the header comment. It should list the two marks and give the reasons above. It should also add, to the refused cases, a browser's request without fetch metadata on any name. The GateRefusal::LogText comment should drop "another Sec-Fetch-* header" from the possible marks, since only Sec-Fetch-Site or User-Agent can now be named.

In the socket test, the OnLoopback outcome disappears. Qt's agent, and both PowerShell agents, should be served everywhere. Chrome, HeadlessChrome, Firefox and Safari 15 without Sec-Fetch-Site should reach only a path that is no route, on a loopback listener. The test should also try every spelling of a loopback Host, including [::ffff:127.0.0.1], against browser and program agents, with and without fetch metadata. A request carrying only "Sec-Fetch-Mode: cors", the way Node sends it, should be served as a program's. The expected refusal lines should name `User-Agent "<value>" without Origin` for browsers that send no metadata.